The PostgreSQL-backed record store test suite never checks that a record's job name and job version survive a round trip, and never checks that records can be looked up by job and version. Operators need to pull the upgrade attempts belonging to one specific revision of a job. The wanted outcome is that job and job version are stored like every other field and can be used as a find filter. This should be pinned by the existing database test.

The KeepsEveryFieldAndFindsByFilter test puts a plain attempt(4000) record and an "odd" record full of awkward strings, then checks that the filtered find returns exactly the odd record unchanged, and that a find limited to 5 returns both. Neither record has a job or jobVersion, so nothing proves those columns exist in the table or that the find filter handles them. I want both records to belong to the same job, "cam-fw", at different versions, 1 and 2. That way a filter on job alone cannot tell them apart, and only a correct jobVersion comparison returns the single odd record. The equality check against odd then also covers the round trip of both new fields. Using the same job name on both records is what gives the check its force. If the records also differed by job name, a broken version filter could still pass.

The store side probably needs job and jobVersion columns and matching filter fields, with .job and .jobVersion placed before .limit because the filter is built with designated initializers. The schema handling also needs a look, since the setup drops orvane_schema, so existing databases may need a migration. I will print status.reason on the size assertion so a query failure shows its cause. While I am in the file, I will wrap the overly long DROP TABLE line in SetUp.